When the process receives signals often, for example a periodic timer every few milliseconds, the smart card reader's waits stop ending on time. A mute card's ATR wait, the PPS exchange and the wait for an answer to a command can all stretch far past their limits, sometimes for as long as the signals keep coming. A write that is stuck waiting for room on the line can also retry forever. Each wait should end close to its own deadline no matter how often it is interrupted, so callers get a timely failure instead of hanging.

Today read_byte_with_timeout turns timeout_us into a timespec once and then calls ppoll in a do/while loop, retrying while it fails with EINTR. Each retry hands ppoll the full original timeout again. A signal that arrives more often than the timeout therefore restarts the wait each time, and the wait never expires while the signals last. send_buffer has the same weakness: when write fails with EINTR it simply continues, so a write that is blocked waiting for room can be retried with no limit.

For the read, I want to compute a deadline once on the steady clock and, before each ppoll, pass only the time left until that deadline, converted from nanoseconds into tv_sec and tv_nsec. If nothing is left, it returns 0, the same result as a normal timeout. The 1001 µs floor stays. Passing a NULL sigmask would not help, because ppoll is still interrupted by a handler. Relying on ppoll to update the timespec is Linux-specific and not guaranteed, so I prefer an explicit deadline.

For the write there is no timeout at all, so I have to pick one. The bytes' own time on the line is a fair measure: etu_to_us(12 * count, s.fi, s.di) plus one second of slack, which I put in a new constant kSendSlackUs. An EINTR before that deadline continues the loop as today. After it, the existing failure path runs, setting s.error to err_write and returning -1. That path does not touch the slot's started state.

Tests should drive a signal storm at the calling thread and check three waits: a mute card's ATR wait, a PPS exchange that gets no answer, and the work waiting time of a command exchange. Each should return its usual error within a bounded margin of its deadline and not run for as long as the storm, while enough signals actually land to prove the wait was interrupted. A second test should fill a FIFO standing in for the serial port so the write blocks, then confirm the send fails as a write error within its deadline and the slot is still active.